Graph images and PDF reports say too little about where they came from. A single-starter graph drawn offscreen or embedded in a report carries no caption naming the start method, so a reader cannot tell one starter's curve from another's. The PDF report's header names only the program, its version and a date. It leaves out project details such as project, document, tag, preparer, checker, revision and note, and it does not list the data files behind the results. The report should caption each starter graph with its method, fill the header with those details, and list its data sources. Graphs in the report should also use the report's own font, so they match the text around them.

Today drawOffscreen draws a single-starter graph at kGraphClientSize through drawGraphWindow, with the application palette and the fixed title "Graph Start Current". That is the window's look and size, not a standalone picture. writePdf builds each report image with graphImage(graphPictureOf(*graph.samples), 2.0) and passes reportPdf only the html, images, title and page size. The starter's name never reaches the drawing, and nothing about the header crosses the boundary.

For the single-starter path I mean to draw a picture instead of a window: kGraphPictureSize and drawGraphPicture, given the starter caption, which also becomes the title. The request's starter pointer can be null, so I turn it into an empty QString rather than reading it unchecked. The same applies to graph.starter in writePdf. Report graphs get reportGraphFont() both when the picture is laid out in graphPictureOf and when graphImage renders it, so labels and caption match the report text. For the header I copy program, version, dateTime and the seven detail fields out of request.header into a ReportHeader and pass it to reportPdf. When header is null, the default-constructed ReportHeader stands. I fill it here rather than adding another string parameter per field, because the command-line side already builds a ReportHeader with details.

Callers have to change with this. The graph command passes the trimmed startMethodCaption, and the command-line report path and the form both supply sheet sources; the form tracks the motor, load and curves files separately. The request structs also need starter and header fields. A test should pin that a null starter yields an empty caption without crashing, that a null header gives the default header, and that each report graph carries its starter caption.